When the application quits while the HTTP provider still has requests in flight, nobody checks that the network thread shuts down cleanly. Its manager, pending replies and the network stack's own objects may be left behind, and a sanitizer build would report them as leaks. The provider should end with the application object whatever its requests are doing at that moment: already answered, still waiting for a response, partway through reading a body, or cancelled. A sanitizer build should then find nothing left over at exit.

The provider's tests run in a single process under QTEST_GUILESS_MAIN, and every one of them ends while the application is still alive. So none of them covers what happens when the application object itself goes away with the network thread still holding a manager and live replies. A leak at that moment only appears at process exit, where the sanitizer's leak checker runs. A test function inside this process can't observe it, because the test process keeps living, and tearing down its own application mid-run would break the other tests.

For that reason I run a separate child program and look only at its outcome. The child's path comes in as the TAVIO_NETWORK_TEARDOWN_CHILD define, and the build still has to provide that define and the child executable. The child takes one argument naming the state its requests are in when the application ends: "answered", "waiting", "reading" or "cancelled". These become data rows, so each failure points to one teardown path. The parent waits up to 120000 ms. It then requires a normal exit with code 0 and checks that stderr doesn't contain "Sanitizer", and it prints stderr in the failure message so the sanitizer report can be read directly.

Outside an AddressSanitizer build, which I detect through __SANITIZE_ADDRESS__, the check would prove nothing, so the test skips rather than passing vacuously. The child itself, and any change in the provider so its thread deletes the manager and its replies before the application object goes, still need to be written and checked against these four states.